At program start, every plug-in is registered right away. That pulls heavy libraries such as QtKeychain, Qt Multimedia and FFmpeg into the process before anyone uses them. Plug-ins should register their channels at start-up but load their work only at the first call. If that work cannot be found, each of the plug-in's channels should answer as if no plug-in were there.

Today each plug-in's registrant calls straight into code that links the heavy libraries, so they are mapped at start-up. The secret store and audio recorder are being split. A small registrant names a work library, its entry symbol and its channels. The work library exposes its registerHandlers through an entry macro. setMethodHandler and setStreamHandler can be redirected via ChannelRedirect so the loader catches the callbacks when it loads. The other plug-in tests check with isMapped that the libraries arrive only at the first call.

This test file needs the failure case. I register a lazy plug-in whose work library, "absent_plugin_work", does not exist, giving it a method channel and an events channel. Every call should come back as "missing_plugin", the same code a channel with no plug-in gives. I call the first channel twice so that a failed load is known to give the same answer on later calls too, not only on the first attempt. The events channel is checked as well, so stream channels are covered.